Refreshing positions and open orders from IBKR can quietly produce wrong data. When the position request is refused, or the reply stream breaks before TWS ends the list, the refresh gets an empty or cut-off list and treats it as real. The open-orders refresh also shows orders from every account on the login, not only the current one. A failed fetch should be reported as an error with the client's reason, and the orders refresh should list only the current account's orders.

Today `fetch_positions` calls `collect_positions_until` and converts its `CollectionTimeout` into a timeout error. `Lock` becomes "RequestPositions (waiting for the position request already running)" and anything else becomes "RequestPositions". Other failures never reach it. The collector writes a stderr line for a refused request and then returns an empty vector, and a channel error or an unreadable reply ends the list early without any signal. `fetch_orders` has the same shape: a refused request gives an empty list, the only error is "RequestAllOpenOrders" timed out, and the result holds every open order TWS reports across the login's accounts.

The collectors now return `CoreError` themselves. Positions succeed only when the stream actually ended with PositionEnd, and any other break becomes ConfigError "Failed to fetch positions: …". The timeout texts move into the collector with the same wording plus " timed out". With that in place, `fetch_positions` can just return the collector's result, and the trading broker no longer needs its own mapping. For orders, I pass the broker's `order_book()` to `collect_open_orders_until`, which now takes the book. I forward its error unchanged and then filter the result with `orders_of(..., current_account())` so the refresh shows only this account. The constructor also has to accept a `shared_ptr<OrderBook>` and pass it to `IbkrBroker`. Every place that constructs the broker still needs a check, because they must now supply a book.

Tests should check three things. A refused request and a stream that breaks mid-list each become an error rather than a shorter list. Both timeout messages keep their exact text. And orders belonging to another account on the same login do not appear in the `fetch_orders` result.